When a tarn server refuses a put, for example because its writers rule does not allow the source from this address, the client drops the connection. It then resends the same put after reconnecting and is refused again, so every put behind it is stuck forever. The refused put should be dropped, counted as acknowledged and reported, so the puts after it go through.

Today an error frame after the hello only logs and calls lose(). PutsInFlight has no way to give up on one put. rewind() sets m_sent back to m_acked, so the refused put is first in line again on the next connection. The server acknowledges what it stored before it refuses, so the refused put is the first one not acknowledged. It starts at m_acked and ends at m_ends.front(). I want PutsInFlight to drop exactly that put. It should copy out the frame body (skipping tarnwire::kHeaderSize) so the connection can decode and report it. Then it advances m_acked, pops the end, bumps m_acknowledged, calls dropAcknowledged() and refreshes m_unackedBytes. I am not adding a separate skip list, because it would fight with rewind.

It must return false when nothing waits, and also when the first put was never fully sent (m_sent < m_ends.front()), since an unsent put cannot have been refused. The test pins several things. With nothing queued it returns false. With puts queued but unsent it returns false. After one ack, the body decodes to put "2", acknowledged() becomes 2, and after rewind only "3" is unsent. The connection side needs an m_welcomedHere guard so a refusal during the greeting is not mistaken for a put refusal. It also needs a refused-puts store for the destination to report.